The DOS program runner used by the tests cannot reproduce two situations the tested program has to handle. First, a disk may accept every write and report a lost one only when standard output is closed. The runner has no way to make that close fail, so the program's check of the close result and its "DOS error 29" message go untested. Second, DOS command tails can separate arguments with tabs, but the runner always uses blanks, so tab parsing is also untested. Both cases should be reachable from the test harness, in any combination with the existing handle-limiting option.

Right now the runner accepts at most one leading option. If argv[1] starts with "/H", it reads a digit for the number of free handles and shifts the arguments once. Next come OUT, ERR, STATUS and the program, and it builds the command tail by putting a blank before each word, stopping before the tail passes 126 characters. There is no way to inject a failing close, and the separator is fixed as a blank. Adding a second or third option to the single if would not hold up, because the options need to combine in any order. So I am replacing it with a loop that consumes every leading "/" argument. It recognises H, C and T, and an unknown letter breaks out of the loop, which keeps the old behaviour of treating anything else as the start of the required arguments.

The tab case is easy. I keep a separator character that defaults to ' ' and becomes '\t' under /T, and the tail builder writes that character where it used to write a blank. The length accounting does not change, since the separator is still one byte.

The failing close is the interesting part. DOS decides the result of AH=3Eh itself, so the only way to fake a write fault on close is to hook int 21h while the child runs. I write the handler in assembly. For AH=3Eh with BX=1 it loads 29 into AX, sets the carry bit in the saved flags on the stack (6(%bp) after pushing BP, above IP and CS), and returns with iret without closing anything. The handle stays open and DOS releases it when the program exits, which is what a real lost write on a closing handle looks like. Every other call far-jumps to the previous vector. That vector has to be stored in the code segment and reached through a %cs: override, because at interrupt time DS belongs to the caller and my data is not addressable. For a .COM runner the segments are probably all the same, but the CS override avoids depending on that.

To install the hook, hook_close reads the old vector with AX=3521h. That call returns ES:BX, so I save and restore ES around it and copy ES out through DX. It then sets the new vector with AX=2521h through dos::call using the offset of the handler, which relies on DS already being our segment. unhook_close restores the vector from the saved chain, temporarily loading DS from CX. I hook just before exec and unhook right after, so the runner's own handle cleanup and status writing go through the real handler.

Edge cases: only handle 1 is affected, so closes of standard error and of any files the program opens behave normally. The handle-occupying copies of handle 0 that the runner closes itself happen after unhooking. If exec fails to start the program, the unhook still runs, because it does not depend on started.

On the harness side, the step struct needs close_fails and tabs fields, and the AUTOEXEC generator needs to emit "/C " and "/T " after any /H. One test expects status 1, full normal output, and "Can't write to standard output - DOS error 29" on stderr. Another passes "--version" and "-h" separated by a tab and expects the version line, which shows the tab split the words rather than being taken as part of one. The error-text tests also gain codes 10, 99 and 100, so every digit count of the generic "DOS error N" formatting is covered.